Layers lose their names when faces are read from STEP. A PRESENTATION_LAYER_ASSIGNMENT usually names its layer in the name field, often with a word such as 'D\X\E9faut' (Défaut) or a value such as '-1' that is not a layer number, and leaves the description empty. B-rep faces should keep that name as their layer text, along with the layer number the model needs. Polygon faces can hold only a layer number, so when a name is dropped for them the user should get one warning that names it, not silence.

In LoadConnectedFaceSet the layer number comes from LayerNumberOf(layer_assignment->name(), layer), but layer_name is taken only from description(). When a file leaves the description empty, which is common, the face gets no layer text. The name field, the only place the layer is actually named, is used only for the number and then thrown away. A word like "Défaut" becomes a bare number, and the user cannot tell which layer the face came from.

My plan is to use the description when it is non-null and non-empty, and otherwise fall back to name(). I could always use the name instead, but when a writer does fill in the description it is probably the more readable label, so I keep it first. The layer number logic stays as it is. The tests will rely on a word giving layer 0 and '-1' giving the default layer number from the options, so I should check LayerNumberOf against both cases.

Polygon faces are different: the model holds only the numbers of their layers, so a name like "Défaut" cannot be kept there. The right outcome is a warning that names the layer and says it is kept as layer 0. It must come out once per layer, not once per face, because a single assignment often covers many triangulated faces. I still need to look at the tessellated loading path to see whether that warning exists and whether it is deduplicated.

For tests, I'll add a test here built on a TESSELLATED_SHAPE_REPRESENTATION with two TRIANGULATED_FACEs in one TESSELLATED_SHELL and one assignment named 'D\X\E9faut'. It turns on convert_layer in CurrentConversionFlags, which needs the core/ConversionFlags.h include, and restores the saved flags afterwards. It calls LoadShapeRepresentation with an as_polygons pointer and checks that the warning text, with the name decoded to UTF-8, appears exactly once. A companion B-rep test should check that face 82 gets layer 0 with text "Défaut", and that the '-1' face gets the default number with text "-1".